The sound card output tests wait for each tone to land in the test device's recording, and the wait is wasteful. Every poll loads the whole recording, decodes every sample and counts the audible ones, then checks that the tail is silent, and it does this repeatedly while the output thread is playing into that same recording. As recordings grow, each poll gets slower and competes with playback on a machine that may already be loaded. The wait should answer "has a whole tone arrived yet?" cheaply, without rereading everything recorded so far, and keep the same meaning.

Today waitForTone takes a count of audible samples from before the tone. Each poll it calls device.recorded(), which reads and decodes the recording file, runs RecordedTone::audibleSamples over it, and checks the last five samples with a local endsQuietly. The tests that restart the server or unplug the card also take their starting point from audibleSamples over a full recording. All of this is linear in the recording's length and runs again on every qWaitFor poll, while the output thread keeps writing.

I want the device to answer the two questions directly from the file. The number of frames can come from the file size, minus the header the test card writes, divided by the bytes per frame. Whether the recording ends quietly can come from seeking to the last five frames and checking each one's first-channel sample against the audible threshold. To make that check, the threshold has to move out of the recorded-tone source into RecordedTone as a public constant. After that, audibleSamples has no users and can go. Counting frames rather than audible samples means any silence recorded after the starting point also counts toward the 9/10 threshold. Where heldBack is zero, the condition still requires that the recording ends in a fade, so a tone that is only partly written does not satisfy the wait. The starting points in deviceOfARestartedServerIsOpenedAgain and lostDeviceHandsTonesOnAndComesBack have to switch to the frame count as well, so that before and after are in the same unit.

There are edge cases to handle. A file shorter than five frames, or one that fails to open or seek, must report not quiet. A short read must also not pass. A file smaller than its header should count as zero frames. The existing tests themselves pin this down: they should still see each tone whole on both device kinds, and the waits should no longer get slower as recordings grow.